The price-list sheet view that opens from the supplier setup page has two problems. It can end up over the program's own questions and messages, so the user cannot see the dialog that is waiting for an answer. It also forgets where the user put it and opens at its default place every time, even within one session. The view should stay above the main window but below any dialog the program opens. It should reopen with the position and size the user last gave it, also after the program restarts.

Today OpenPriceFileInExcel creates the sheet::SheetView once, with the tab as parent, and explicitly turns it into a free top-level window with setWindowFlag(Qt::Window, true). That explicit flag is what I want to stop forcing here. The window kind should come from the view itself, so that it behaves as a window belonging to the main window: above it, and below the message boxes opened over it. I still need to check that SheetView's constructor gives it that window kind once the flag is no longer set from this side. Otherwise dropping the line would turn it into an embedded child. Nothing in this function records geometry, so each new view starts at the default place.

For placement I use saveGeometry/restoreGeometry and keep the result in the program's SettingsStore on orderDb_, not in a separate settings file, so it survives a restart alongside the other settings. The bytes go in as Base64 text under a fixed key, PriceExcelApp_Geometry, typed as text. I restore once, right after creating the view, and only when the key exists, so a first run keeps the default place. I store on the view's Hide event, through an event filter on the view and the tab's existing eventFilter. That catches both the user closing the window and the program hiding it, not just one close path. The store is skipped when orderDb_ is not open. Database failures are caught on both sides: a failed read leaves the default place, and a failed write leaves the last stored one. The header needs the two new private methods.

A test should open the view, move and resize it, hide it, and then open it again in a fresh run against the same settings. It should check that the geometry comes back. It should also check that a question the program asks while the view is open appears above the view.